When VORs are imported from an OurAirports navaids CSV, their magnetic variation comes from `magnetic_variation_deg`, the earth's field at the site. A VOR's radials actually follow its own slaved variation, which the file gives in `slaved_variation_deg`, so imported VOR radials can be off. VORs should use the slaved variation when it is given and fall back to the field value otherwise. NDBs keep the field value. Variations outside -180..180 (e.g. 356.7) should be stored as the same direction inside that range. A row refused for a wrong column count should read naturally when it has only one column.

Today `ReadRowNumbers` reads `kMagVar` for every family. It casts the number to float as is, and it marks `kUnstatedMagVar` when that cell is empty. The column table stops at `magnetic_variation_deg`, so `slaved_variation_deg` is never looked at. I'll add a `kSlaved` column named `slaved_variation_deg` at the end of the enum and name list. `kRequired` stays 6, so the column remains optional like elevation and variation. How a header without it maps the column, and whether `row.Cell(kSlaved)` then reads as empty, still needs a look. I expect it does, but that is the fallback path everything else relies on.

The choice is made per row: use `kSlaved` only when the family is VOR and that cell is non-empty, otherwise use `kMagVar`. The unstated flag then follows whichever column was chosen. A VOR with an empty slaved cell but a stated field value therefore still counts as stated, and an NDB never looks at the slaved column even if the file fills it.

I'll pass the number through `VariationInRange` rather than clamping or refusing it. The nav.dat reader gets the same treatment for its variation column, so both readers store one direction one way. The tests there pin 356.7 to -3.3, 540 to 180, 181 to -179, and keep both -180 and 180 as given.

Separately, the column-count refusal builds its text by hand and says "has 1 columns". Using `Counted(row.fields.size(), "column")` should fix that. I'm assuming `Counted` takes the singular form for a count of one, which is what its other uses suggest. The header count stays a bare number.

Tests for this reader should cover:
- a VOR with both variation columns filled takes the slaved value;
- a VOR with an empty slaved cell takes the field value and is not marked unstated;
- an NDB with a slaved value ignores it;
- an out-of-range variation is stored wrapped;
- a one-column row is refused with the singular wording.